The "Open database" dialog reports the user's pick by writing a path and a name into shared session state, and the caller then reads them back from there. Stale values can leak between uses, and the tests have to reset globals. The dialog should hand the chosen database, or nothing on cancel, straight back to whoever asked.

Today frmOpen::okClicked stores DatabaseList::tag(item) in session().chosenDBPath and derives session().chosenDBName from its file name. reject clears both. chooseDatabase then reports success by checking whether chosenDBPath is non-empty. Because of this, mnuFileOpen_Click has to clear the path before it shows the dialog, openTheDatabase reads the pair from the session, and the tests seed session().currentDBName. The real result is a short-lived pair, so it should travel as a value. I'll have the dialog keep an optional path/name choice, set on OK and reset on Cancel, expose it through choice(), and have chooseDatabase return it. This is better than returning a bool and keeping a getter on the side, because an empty optional clearly means "cancelled" and cannot be confused with an empty string.

The name still comes from QFileInfo(path).fileName(), so the path and name always name the same file. openTheDatabase should take the choice as a parameter. The current name should live with the open database instead of in session().currentDBName. The status bar, the backup command, setDBToOpen and checkCreateThumbsDir then read it from there. frmNew's callback should receive the choice too. Tests should check that choice() equals the expected path and name after OK, that it is empty after Cancel, and that the modal chooseDatabase returns the name.